A store can only be opened for writing in a way that also makes one where none exists. A caller that wants to write into a store that should already be there, and that gives a wrong or stale path, ends up with a fresh empty store instead of an error. Callers need a way to open for writing only a store that exists. Where there is none (a missing path, an empty directory, or one holding only what a creation left when it was killed before CURRENT was written), the opening should fail with a clear reason and leave the place exactly as it was.

Today the constructor passes only `read_only` to `open_database`. For a writable opening, `open_database` always runs `create_store_if_missing` and then `rocksdb::DB::Open`, so making the store is part of every writable open. I add a `make` flag to `open_database`. When it is false and the opening is writable, a check that a store is present runs in place of `create_store_if_missing`, before RocksDB sees the path. The order matters because `DB::Open` would take the lock, so it would create a LOCK file and leave a trace in a place that must stay untouched. I call this check `find_store`. I still need to write it, or confirm it exists, probably next to `create_store_if_missing`. It must return a non-OK status for the no-store case, so the existing `if (status.ok())` guard skips the open and the failure text lands in `open_failure_`. The header promises "Invalid argument: No store is there: " followed by the reason, so the check should return an InvalidArgument with that message.

For the public entry point I want the existing-only opening to be unmistakable at the call site. Adding a second bool next to `read_only`, with `env` defaulted, invites swapped arguments and muddles overload resolution. So I use an empty tag struct, `existing_only`, in a new public constructor. Both public constructors delegate to one private constructor that takes `read_only` and `make`. The old constructor passes `make = true`, so its behaviour is kept. Read-only openings keep skipping both the create step and the existence check.

The edge cases for the check are the three shapes of "no store": a missing path, an empty directory, and a directory with only the leftovers of a creation killed before CURRENT. In each case nothing may be made, cleared, locked or removed. Tests should open existing-only against each shape and then assert two things: the failure text starts with the promised prefix, and the directory listing (no LOCK file included) is unchanged. A further test should show that an existing store opens and is writable through the new constructor.